A dialog description can declare an explorer combo element (ELEMENT_EXPLORERCOMBO), but building the dialog does not create the real drop-down. It only gives a placeholder. The element should produce a working combo that lists the drives and the folder chain. It should take its starting folder from the element's text and its options from the element's flags.

Right now create_control maps each element kind to its toolkit constructor. Explorer lists and trees go to explorerlist_create and explorertree_create with zero geometry, text_of(element) as the folder and element->flags as options. Anything not handled there falls to the default branch, placeholder_create. ELEMENT_EXPLORERCOMBO lands in that branch, so a dialog that asks for a folder combo shows nothing useful.

The explorercombo control exists on the toolkit side. Its create call takes the same arguments as the list and tree calls: number, four geometry values, a start path, and flags such as GK_Explorer_DrivesOnly and GK_Explorer_NoMyDocuments. So I can add one more case beside those two and include its header. Layout presumably sizes the control later, like the other zero-sized controls, but that still needs a look. The control's own test already covers the item list, the chain, keyboard choice and a missing path. What remains is a dialog-level check that the element builds a real combo, not a placeholder, and that its text and flags reach the control.